The registration desk still reports its confirmation dialog as open after it closes, until the event loop gets around to deleting it. Also, when calling a patient fails, the "called" panel keeps showing the previous patient's details. Both should reflect the desk's real state.

Right now `konfirmasi()` returns `konfirmasi_` as it is. A dialog that has just closed stays alive until its deferred delete runs, so anything that asks the desk whether a confirmation is open gets a stale, dying dialog back. I'll move the accessor out of the header and return the pointer only while the dialog `isVisible()`, otherwise nullptr. That keeps `tutupKonfirmasi()` and the pointer's lifetime as they are. Forcing an immediate delete would fight Qt's ownership instead. Tests should check that typing a partial code ("P") gives no dialog, and that a dialog which is closed but not yet deleted is not reported.

In `panggil()`, `TxtNomorAntri2`, `TxtNomorRekamMedis2`, `TxtNama2` and `TxtAlamat2` are only written when `dipanggil` holds. After a failed call they still show the earlier patient. I'll clear all four with `isi(l, QString())` before the `dipanggil` branch refills them, and a test should check that the panel is blank after a failed call.